Undo snapshots are saved through the same path as user saves, so each one waits for a full sync to disk even though snapshots only matter later in the same session. The clipboard's saved copy uses its own hand-written temporary-file-and-rename logic instead. Snapshots should get whole-or-nothing writes without the cost of forcing data to disk. The clipboard copy should share that same behaviour, still written owner-only.

Today SafeFile wraps only a QSaveFile with direct-write fallback. Its commit is synced, which is right for a user's save and wasteful for undo snapshots and the clipboard copy, since neither has to survive a crash. PersistedCopy::write already does the cheaper thing itself. It creates a QTemporaryFile beside the target, tracks ok across writes, closes, checks error(), calls ::rename, and sets auto-remove from the result. I want to move that logic into SafeFile behind a durability choice, defaulting to Synced so existing callers are unaffected.

When the durability is Unsynced, open tries the temporary file first. If that fails, probably because no file can be created in the target's directory, it falls back to QSaveFile. write, errorString and setPermissions go through a device() accessor so they follow whichever file is in use. On commit, a flush failure or a close error must stop the rename. Auto-remove stays on unless the rename succeeds, so a failed commit leaves the target as it was. Save_BMP and the undo caller pass the mode through, and PersistedCopy sets owner-only permissions itself. Tests should pin down three things: the target stays untouched on a failed write, no temp file is left behind, and the fallback still writes.